Several test files each carry their own helper for launching a built program or sonvola-transcribe, and these copies have drifted apart. One always clears SONVOLA_WORKDIR, another clears it only when the caller has not set it, and one takes no options at all. Tests should share one helper that behaves the same everywhere.

Right now the failed-run tests define `run` and `transcribe`. Their `transcribe` pushes SONVOLA_WORKDIR onto `unsetEnv` only when `o.env` lacks it. The batch tests define a `transcribe` that always unsets it, even if the caller set it. The formats tests have a version that accepts no `ProcessOptions`. Each one builds the argv, directly or through `run`, puts the program name first and calls `runProcess(binPath(...))`. I'll declare `runProgram` and `runTranscribe` in the shared test-support header beside `runStage`, with defaulted options. `runTranscribe` follows the conditional rule, so a caller that sets SONVOLA_WORKDIR keeps it, and otherwise the run doesn't inherit a work folder from the environment.

Each test file then swaps its local copy for `using test::...` declarations and renames the call sites. The batch tests never set SONVOLA_WORKDIR, so the conditional rule should change nothing for them. The reworked suites should still pass unchanged. That would confirm the argv order, but not that SONVOLA_WORKDIR gets cleared when no test sets it.